The UI test fixture builds the main window by hand, passing the argument list and the settings folder straight to the TFormMain constructor. The way a main window is opened for tests should be defined in one shared place, so each UI test does not repeat the constructor details and risk drifting apart.

Right now Open() resets the window, saves the declaration to in.vrq and then calls std::make_unique<TFormMain> itself, wrapping the file path in a QStringList and turning dir plus a trailing slash into a QString. That knowledge of how TFormMain wants its arguments sits inside this fixture. Other UI tests probably need the same setup, so any change to the constructor would have to be repeated everywhere it is copied. I'd rather use a shared helper, uitest::OpenWindow, declared in WindowTest.h. It takes the plain std::string path and folder and returns the unique_ptr that window holds.

The fixture keeps its order the same: reset, save, open, show, return. The trailing slash on dir stays on this side of the call, so the helper should receive the same folder string as before. I still need to check that OpenWindow returns a type that can be assigned to window, and that it converts both strings to QString in the same way the fixture does now. Tests should show that windows opened this way behave just as they did before.